When a saved fit is read back, the consistency check confirms only that shapes and lengths agree. It still accepts values that no fit could ever write. Examples are a centring or reparametrisation matrix whose columns are not unit length, random-effect or factor levels that are out of order or repeated, a beta coefficient so large that its square overflows, and a negative or NaN variance on the covariance diagonal. A tampered or corrupted record can therefore load and then give silently wrong predictions. Loading should refuse such records, and the error should say which entry is wrong and what value it holds.

Today the consistency check on a decoded FittedGam works through the payload_width overloads and check_record_consistency. It confirms that knots are valid, that the centring and reparam_v matrices have the shapes the knots call for, that factor levels has at least 2 entries, and that beta, vcov and rho agree in length. It never looks at the values inside those arrays. A centring entry of 2^64 passes, as does an re levels vector of 1, 3, 2 or a vcov diagonal of -1e-300. Predictions from such a record would be wrong without any sign of it, because the shapes line up and nothing else is checked.

For each kind of payload I want an invariant that every real fit satisfies and that a changed value is likely to break. Centrings and the cr_stable reparam_v are orthonormal bases, built from Householder columns or eigenvectors. So I'll require each column's squared norm to be within 1e-9 of 1. Checking only column lengths is cheaper than forming QᵀQ, and it already catches one rescaled column or a single large entry. The price is that two columns swapped, or a rotation inside the span, gets through. I accept that. The tolerance sits well above rounding error on a unit vector and well below what a changed digit does: the test that scales a column by 1.001 gives a squared length of about 1.002. I write the comparison as !(|s−1| <= tol) so NaN is rejected too.

Levels for RePredictor and FactorPredictor are written sorted and distinct, so I require strict ascent. The negated < makes NaN fail as well. For the factor, this check runs after the existing at-least-2 test, so that error message is unchanged. For beta, the REML criterion involves βᵀSβ, so any coefficient whose square overflows cannot come out of a fit. I set the bound at 1e154, just under sqrt(DBL_MAX), and the negated comparison also catches infinities and NaN. Each vcov diagonal entry is a variance, so it must be ≥ 0; NaN fails there too. These per-entry checks go in a new loop over p, after vcov's shape has been confirmed, so indexing vcov(j, j) is safe.

Error messages name the field and the entry, like the existing ones. A bad column reads "cr centring column 0 should have unit length; got squared length …", using format_scientific3. Out-of-order levels read "re levels must be strictly ascending; got 3 before 2", using format_float. I need the format header and <cmath> for std::abs.

Test fixtures must change as well. sample_cr, sample_tensor, the cr_stable sample and probably the cyclic one all build centrings from random matrices, and those would now be rejected. They need orthonormal columns, which I can get from a Householder QR of a random square matrix and then its left columns. The random vcov needs a non-negative diagonal. lambda = exp(rho) should be capped so it stays finite. Every other test that builds a FittedGam from raw random data probably needs a look too.

New tests should pin down the exact messages for these cases: a centring entry of 2^64 (squared length 3.403e38); a tensor centring column scaled by 1.001; a cr_stable reparam_v column replaced by (2, 0, 0); re levels of 1, 3, 2; and a vcov diagonal of -1e-300. The existing round-trip tests should still pass with the orthonormal fixtures. That shows the 1e-9 tolerance survives writing and reading back a real Q.